Other code needs to know which file a name finally refers to through any chain of symbolic links, the same file the atomic file writer actually replaces. Checks about a destination, such as comparing it with another file, otherwise judge the link rather than the real target.

WriteFileAtomically already resolves the name it is given through an internal helper, FollowLinks. That helper takes the encoded name and an error code and returns an empty byte array when it cannot follow the links. It writes the whole file under a temporary name, and that file then takes the place of the final target, not the link. Callers have no way to ask for that same target, so any check they make about the destination can disagree with where the bytes land. QFileInfo::canonicalFilePath does not fit, because the final file may not exist yet. symLinkTarget follows only one step of a chain.

I will add a thin public wrapper, declared beside WriteFileAtomically. It encodes the name, calls FollowLinks, and decodes the result. When the helper gives back nothing, it returns the name unchanged, so a caller always gets a usable path. Tests should cover a chain of two links ending at a file that does not exist yet, a plain name coming back unchanged, and probably a link loop falling back to the name itself.